MainControls is one flat bag of widget pointers. Channel buttons, axis labels, time readouts, the reading display and alarm fields all sit side by side, so it is hard to tell which part of the window a control belongs to. Group the controls by the panel area they belong to, and keep every caller and test working.

Right now callers reach into MainControls directly: the trace-file test clicks optColor[1] and chkActive, ScopePanel writes lblStart, lblTpP and lblX, and ChannelStatsTips filters events on optColor. I'm splitting the struct into nested groups: plot (optColor, chkActive, cmdReset, the recording frame), axes (lblTpP, lblX, lblY, lblZeitEinheit), time (lblStart, lblAkt, lblLauf, lblAbbr), reading (lblVal, lblACDC) and alarm. The builder functions can then take just the group they fill, for example buildRecordingGroup taking PlotControls plus AlarmControls.

This is a pure rename, so every access site has to move to the qualified path, including tests like this one. The behaviour stays the same. This test should still show that a replayed journal stores its readings, and that a failed load leaves chkActive checked and the Running/StartTime state untouched. Compiling every caller is the main check that nothing was missed.